An object's header can declare a huge size, such as 4096 × 4096, while its run-length data holds only a few bytes. Today the decoder allocates the full declared width × height regardless of the data. Memory should follow what the stream actually holds. Lines the data never reach should still act as entry 0 wherever the object is drawn or previewed. The preview should show only the lines the data reach and say so in the log.

At present rledecode allocates width × height up front, and everything downstream treats "pixels not empty" as "decoded". That includes decodeObjects and drawObject in MenuPage, plus decodeObject and getobjbmp. Every new line costs at least one byte of data, so the decoder can cap the lines at min(height, data length). After decoding it can trim the buffer to the lines actually reached, counting a partly written last line as whole. Once that happens, emptiness no longer means "not decoded": a legitimately decoded object might hold zero lines. So I need an explicit decoded flag on TIGobject, set in decodeObject, and every emptiness check has to switch to that flag. I also want a linesHeld() helper so callers don't recompute pixels.size() / width.

In drawObject the row pointer must not run past the buffer. For rows at or beyond linesHeld() I use a null source and treat each pixel as entry 0. The palette lookup then stays the same, so the page looks exactly as it would if the data had spelled those lines out. IndexedBitmap::colour needs the same bounds guard. ShowButtonPic should shrink the image to the lines held, at least 1, and log the cut. Tests should cover two things. First, a 4096 × 4096 header with 36 bytes yields 12 held lines, a 12-line preview and the log line. Second, a one-line object renders on the page identically to one whose data explicitly zeroes the remaining lines.